When several kestrava-cli processes run side by side, one per module, they all write their read-back scratch files to the same place. One process can then compare data that another one read. Each process needs scratch files that only it uses.

Today every scratch file lands wherever the data-file rule puts it. That is the folder set through SetDataFolder if there is one. Otherwise it is where a scratch file at the top of the program folder lies. Both are fixed for every process, so two CLIs flashing different modules read back into the same files. I want a per-process override that GetDataFilePath honours for DataFileKind::Scratch, keeping only the last name of the relative path. Alongside it I want a way to ask where the rule would put scratch files, so the CLI can make its own folder beneath that.

The folder name must not collide. A process id in the name helps, but a stale folder left by a dead process could reuse that id. So I create the folder with mkdir or CreateDirectoryW, which fail when the folder already exists, and treat whoever creates it as its owner. I bump an attempt counter up to a limit and return an empty File on failure, in which case the CLI falls back to the rule. The CLI clears the override and deletes the folder on exit. A test should pin down that a second call for the same parent and prefix gets a different folder, and that scratch paths resolve inside the override.